When a chart is zoomed in on a trace from a resampled output, it still draws a continuous line, and nothing shows where the actual samples fall or how they were formed. A user comparing sampling forms can't see the samples. The wanted behaviour: once the zoom spaces a series' samples far enough apart, the chart marks them, but only those in view, and names them in the colour key while they are drawn. Zoomed out, the chart should look exactly as it does today. Tests need to be able to ask whether samples are drawn and where.

Today the chart widget takes a trace per series through ShowTrace and draws its points as a line. It also keeps a continuation series and a span band, but it has no notion of the discrete samples behind a resampled output. How those samples should look (dots, stems, a staircase or segments) lives in the SampleMarks description from sample_marks.hpp, along with the MinSamplePitch threshold. I need to give the chart a way to receive that description per series and to decide, after each layout, whether the samples are far enough apart in pixels to be drawn.

I'll add SetSampleMarks(series, marks) and keep the drawing state in a ChartSamples helper. It is owned through a unique_ptr and created only when the first sample marks arrive, the same way the continuation is created with the first span. That way charts without samples pay nothing and behave as before. The decision can't be made when the marks are set, because it depends on the range and the laid-out width. So UpdateSamples runs after each layout. Updating the drawn items may itself trigger a relayout and re-enter UpdateSamples, so I'll add an updatingSamples_ guard. Samples outside the visible range are not drawn, and the legend entry exists only while the samples are drawn. The caller, which probably sits in the window that runs requests, has to pass the sampling form into ShowTraces so it can build the marks after a resample.

For tests I'll add SamplesShown, SampleDots (the dots and the stem tips) and SampleLine (the staircase or segments). A test should check that all of these are empty and false when zoomed out. When zoomed past the pitch threshold, it should check that the points sit on the in-view samples only. It should also check that the legend follows.